The screenshot tool takes only one picture per editor window in each language. It captures whichever tab happens to be open, so every other tab page of the troop, item and party template editors never appears in the images. The troop list is also only captured in its default display mode, which leaves out the id mode with its long lines. Layout problems in translated text on those pages go unnoticed. I want the screenshot run to cover every tab of each editor and the troop list in id mode as well, in each of the three languages.

Right now the loop goes over three language codes and, for each one, clicks the four window buttons in a fixed order taken from a parallel index array and a name array. It selects a row in each list and takes a single shot named after the language and the window. Each editor opens on its default tab, so that one shot is all we get. TabStrip2 on the troop and item forms and TabStrip1 on the party template form have more pages, and they are never rendered. The troop list's CheckShowMode is never turned off, so the id-mode listing with its long lines is never captured either.

Adding another inner loop over the index and name arrays does not help, because each window now needs different steps. I'll flatten it into an explicit sequence per window. A small helper walks a QTabBar from 0 to count() and shoots each page, named by prefix and tab number. It guards against a null strip and resets to tab 0 afterwards, so the next language starts from a known state. A second helper folds each shot's result into ok, so one failed shot still makes the exit code 1 and the run still continues. For the troop editor I'll untick CheckShowMode, shoot, then tick it again, so the later passes see the default mode. The language button index comes from the language string, with cns, en and cnt mapping to 0, 1 and 2, which is the same order as before.

File names change from language-window.png to names like cns-troops-tab0.png. Anything that reads the old names, such as comparison scripts, probably needs a look. A check should confirm that each language gives one image per tab for each editor, plus the id-mode and module tester shots, and that the tool still returns 1 when any shot fails.